The serial converter simulator used by the tests and the bench answers requests from the same thread as the window under test. Whenever the window's event loop is busy, the simulator's replies wait too. Timing figures then measure the window's stalls twice over, and a slow page can look like a slow device. I want the simulator to answer on its own, whatever the window is doing. Tests must still be able to set registers, queue records, read logs and use QSignalSpy on its signals from the test thread without races. Sub-simulators that add behaviour on top of it need the same guarantees.

Today `ConverterSim` builds its `QSerialPort` and its single-shot gap `QTimer` as children of itself, in whatever thread creates it. That is the test's or bench's main thread, the one that also runs the window. `onReadyRead` buffers bytes and restarts the gap timer. `onGap` cuts frames, and `handleFrame` dispatches to the handlers, which write the reply. All of that is driven by the main event loop. So a request sent while the page is busy is not even noticed until the page yields. The bench wants to compare the longest stall of the window's loop against the shortest reply time-out, and that comparison is meaningless while the simulator shares the loop.

I plan to give the simulator a `QThread` of its own and a plain `worker` QObject moved into it. The port and timer have to be created inside that thread, so their notifiers belong to its event loop. I create them in a blocking call into the thread, with `worker` as parent, rather than moving them afterwards. `readyRead` and `timeout` connect with `worker` as context. I also make the gap timer and the fault delays `Qt::PreciseTimer`, since the gap is milliseconds.

Moving everything into the worker thread would break the convenient synchronous API. So the public operations stay callable from anywhere. `open`, `close`, `isOpen`, `errorString`, `writeRaw` and `reply` check whether they are already in the sim thread. If not, they run their body there with a `BlockingQueuedConnection` and return when it is done. The check matters: a blocking queued call from the sim thread into itself would deadlock. Plain state (registers, record queue, logs, handlers, hook, station, faults) goes under one mutex taken by every accessor.

The mutex has to be recursive. Handlers run under it and call `writeRaw`, and `queueCanRx` calls `queueRecord`, both re-entering it. There is also a trap: a caller holding the lock must not make a blocking call into the sim thread, because that thread may be waiting for the same lock. I'll document that, and expose `mutex()` so sub-simulators such as `ConfigSim` can guard their own accessors with it.

The signals `frameReceived` and `bytesSent` must still arrive in the creator's thread. That keeps `QSignalSpy` and context-free lambdas working, so I post the emission queued onto `this`. Delayed and split replies used `QTimer::singleShot` with `this` or the sim as context, which would fire in the main thread outside the lock. They now target `worker`. For sub-simulators I add `runLater(ms, work)`, which schedules in the sim thread and runs the work under the lock. `ConfigSim` then uses it instead of its own timers.

Destruction needs care. The port must be closed and deleted in its own thread before the thread quits. Afterwards I quit, wait, and delete the worker, which drops any posted work still aimed at it. `writeRaw` guards against a null port for that window. Public fields like `gapMs` and `faults` are still read by the sim thread under the lock when a frame arrives, so tests should set them while the line is quiet.

Tests should pin down several things. A request gets answered promptly while the main thread is blocked. Spies still receive both signals in the test thread. Handlers that write from inside the lock don't deadlock. Split and delayed faults still produce correct bytes. Destroying the simulator with the port open is clean. Existing tests should probably pass unchanged.